Two problems with skinned scroll windows. When one of these windows is captured with WM_PRINT, the image has the plain frame and plain bars, not the skinned frame and bars seen on screen. Also, when a skin's edit frame is thinner than the window's own two-pixel border, the leftover border pixels are wasted. The client area should grow into them, and the original client size should come back when the skin is detached.

Right now the skinned frame and bars are drawn only on the live window DC. TacEditWnd::PaintFrame opens a ScopedWindowDC itself, blits the cached frame bands, and draws the bars. WM_PRINT goes straight to the previous proc, so a printed window never gets the skin. I'll split this into a virtual that paints into any DC whose origin is the window's top-left. The base version draws the bars, and the edit override blits its frame and then calls the base. PaintFrame and a new WM_PRINT case can both use it. For WM_PRINT, I paint only when PRF_NONCLIENT is set, clip out the client rect (offset into window coordinates), and check that the object is still alive after CallPrev.

For a thin frame, OnNcCalcSize should shrink the edges by a per-class widening amount, never past the border on each side, and rewrite the client rect to match. For edits this amount is the negated ScrollBorderOffset when it is negative. The base constructor's measuring can't reach the derived override, so the edit constructor has to force a frame change. Tests: the WM_PRINT output should match the screen pixel for pixel, and the client should grow by 1, 2 or 0 pixels per side for thin, bare and thick skins, with the original size restored on detach.